When vemora-cli writes a setup file back over the one it read, nothing stops it from silently clobbering changes made to that file on disk in the meantime, for example by the editor. No earlier copy of the replaced file is kept either. Commands that rewrite a file should refuse, exiting 1, when it changed after being read. They should also keep a version of what they overwrite unless `--no-versions` is given. That way a bulk edit cannot quietly destroy someone else's work.

Right now `run_bulk_edit` reads `r.in` with `setup.read_file`, and `save_document` later calls `setup.write_file` directly, reporting a failure as EXIT_FILE. No step records what the file looked like when it was read. A change on disk between the read and the write is therefore invisible, and the old bytes are gone once written. The station-opening path in another command reads the same way and has the same gap. So I want one shared place that owns both ends. `identify_file` is taken before the read, and `remember_read` ties that identity to the setup after a successful read. `write_setup` then compares the file against that identity, keeps a version when versions are enabled, and reports its own errors. This lets `save_document` shrink to mapping `write_setup`'s bool onto EXIT_OK or EXIT_FILE.

I take the identity before the read rather than after, so that a change landing during the read is caught too. If a read fails, nothing is remembered. The exit-code text and usage need updating for the refusal and for `--no-versions`. Tests should pin down three things: a bulk edit whose input was modified after reading exits 1 and leaves the newer file intact, a normal edit leaves a version behind, and `--no-versions` leaves none.